When no physical board is plugged in, the device list now offers a simulated board, but the editor's play and stop controls do not yet work with it. Play should run the program on a simulated board and show what it does right away, without waiting on the "finished" overlay. Stop should do nothing harmless when no program was ever sent.

Right now sendProgram takes a snapshot and hands the transfer to a worker, whatever the target is. The link opener for the simulator can only hand back a link if a board is already in the shared slot, so the board has to be prepared on the main thread before the worker starts. I'll record isSimulatorTarget() in sendingToSimulator and call prepareSimulator(snapshot) just before startWorker. That call builds a new board, or reuses one if the dialect is unchanged, and maps program lines to rows. When finishSendingOverlay runs and the send went to the simulator, I'll call closeSendingOverlay at once. The panel shows the result, so making the child dismiss the overlay only gets in the way.

stopProgram runs the stop sequence inside whenLinkFree. If the simulator is the target but getSimulator() is still null, nothing was ever sent, and showing the stopping overlay would be misleading, so I'll return early. A test should check that after play the overlay closes without a tap, the panel shows, the LED blinks on frame time, and stop halts the run.